While a print job runs from the preview window, keys and clicks the user makes are only held back, and they take effect when the job ends. For example, an Esc pressed mid-print closes the preview afterwards. Input made during printing should be discarded instead. The Print button should have keyboard focus again afterwards, so another copy can be printed at once.

Today PreviewDialog::showProgress updates the bar and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only defers input. Every key and click queued during the job is delivered once the loop resumes, and then it acts on the dialog. The print path now does its own event pumping. SendToPrinter wraps the progress callback so that each step runs RunEventsDroppingInput, which discards user input and window-system close requests. It runs it once more after reading the scheduler's outcome. Because of that, showProgress should only update the bar. Pumping here as well would be redundant, and with the old flag it would keep queuing input to be replayed later.

Separately, printDocument disables print_, pdf_ and close_ during the job, so print_ loses focus. Re-enabling it does not give focus back. The cleanup guard should call setFocus on print_ so Enter prints another copy. A test should queue a key, a click and a close during the job and check that the dialog stays open and nothing was applied. It should also check that print_ has focus afterwards.